When a series of sticks is copied one at a time, a file a stick already holds under one of the set's names is always overwritten. Users who prepare sticks that may already carry some of the files need a choice. The source window should ask once, before the series starts, whether to replace such files or skip them. Every stick in the series should then follow that answer, and the files a stick lacks should still be written.

Today the one-at-a-time run hands its stored run options straight to CopyRun in fill(). A lane writes every manifest item whether or not a file already sits under that name. The only exception is when onlyChanged finds the drive's copy already matches. There is no way to say "leave the stick's own file alone". The source window is where the series gets its settings, so the question belongs there. It should be asked once, with Replace Them, Skip Those and Cancel. The answer then has to travel through the log window's callbacks into OneAtATimeRun::Parameters.

Per series is the right scope for the answer, not per run option. I'll put it in Parameters and, in fill(), copy m_runOptions into a local RunOptions with keepExisting set. That leaves the stored options untouched, and setRunOptions from the application can't clobber the user's answer. In Lane::writeFile the check has to come before the onlyChanged comparison. If a regular file exists at the name without following links, the lane adds the item's size to bytesDone, marks it unchanged and returns without writing. A directory or other kind at that name still goes down the normal path. Verification probably needs a look, so that a kept file whose content differs isn't reported as a failure.

The test should use a stick with a pre-existing old.txt and a set that has old.txt and new.txt. With keepExisting the stick's old.txt stays as it was; without it the set's content replaces it. new.txt is written either way. The rows should report "all copied" or "unchanged" and never "not copied", including when verify is on.